Printing a long report to PDF is slow, and the PDF it writes is large. Every text drawn from cached glyphs becomes a separate text object in the file. Printing should be faster and the files smaller. The text must still stand exactly where Qt's drawText() would put it, at any resolution.

The TextPainter header says a repeated text is shaped once and drawn again from its glyphs, and an amount is drawn from the glyphs of its figures. Each draw() from glyphs hands its own QGlyphRun to the painter straight away. A PDF engine writes every glyph run it is given as a text object of its own, so a page with many cells produces many small text objects. I want to gather the glyphs by font as draw() is called and hand them to the painter together at a new flush(). Shaped texts and composed amounts then need to keep raw glyph indexes and positions instead of ready-made runs. Each run also needs a batch it belongs to, which the amount composer tracks as well.

The painter state matters. Glyphs must be drawn with the painter as it was when they were gathered, so I have to keep the transform with each batch rather than use whatever state the painter has at flush time. paintPage has to call flush() after the text pass and before it draws boxes and rules. The same layer can also make PDF compression faster while it writes. A test should print single, repeated, and amount rows to PDF at 1200 and 300 dpi. It should then check with pdftotext -bbox that each row's first word starts at the same x, and that the rows step down by a constant row height, both within 0.01 points.